The game never makes a sound. The audio manager is only a stub: it opens no device, never writes AudioLog.txt, reports every sound list as failing to load, and ignores requests to play music. The title music and effects should play as the sound list describes, and a failure to open the device should leave exactly one "Error: " line in AudioLog.txt while the game carries on silently. On a machine without a sound card, the sound libraries' own complaints must not reach the player's terminal. The test suite also needs a way to run whole games without a real audio device.

Today every cAudioManager member is defaulted or empty. The constructor opens nothing, LoadSounds returns false whatever it is given, PlayMusic is a no-op, and the cSoundEffect and cMusicTrack destructors free nothing. So nothing plays, and the header's promise about AudioLog.txt is never kept. I need to fill these in against SDL_mixer: 22050 Hz, AUDIO_S16LSB, stereo, 4096-sample chunks, as the header states.

I don't want the manager calling Mix_* directly. A full game run under test would then start SDL's audio thread and depend on the machine's hardware. Instead I'll define a cAudioBackend interface with open, close, load effect, load music and play music. A function-local static in an anonymous namespace holds the current backend and defaults to an SDL_mixer implementation. Sys_InstallAudioBackend swaps it in, and passing null restores SDL_mixer. The test harness can then install a silent backend that only records opens, closes, loaded paths and the loop count of each play. Freeing stays in the record destructors through Mix_FreeChunk and Mix_FreeMusic, guarded against null, because a silent backend or a failed load leaves a null handle. The records become non-copyable so a handle can't be freed twice.

The constructor truncates AudioLog.txt. It asks the backend to open the device and, if that fails, writes "Error: " followed by SDL's text, then closes the log. It remembers whether the open worked. SDL_mixer counts opens, so the destructor closes only when this manager actually opened the device, and it clears effects and music after that. Opening under ALSA on a machine without a card prints "ALSA lib ..." noise on standard error. I'll redirect fd 2 to /dev/null with dup/dup2 for the duration of opening and closing, flushing stderr on both sides. That way the log line stays the only account of the failure.

LoadSounds checks Sys_RegularFileSize first, so a directory or a missing path returns false with the tables untouched. I rely on is_open as well as good, because a stream that was never opened is still good. After skipping the header line, it reads whitespace-separated path/name pairs until end of file or a line starting with ';'. Without a ';' everything is an effect. It then skips that line and reads path, name and loop-count triples. Both tables are keyed by name, so a later duplicate replaces the earlier record. Loop counts get their own parse: optional sign, digits only, within int32 range, with ERANGE from strtoll also rejected. On a damaged count I stop reading music, since the following fields probably no longer line up. The header's wording about skipping "the rest of its line" needs a look to make sure it matches.

PlayMusic looks the name up, returns quietly for an unknown one, and hands the handle and loop count to the backend. SDL_mixer rejects a null track without harm. The effect loader passes freesrc=1 to Mix_LoadWAV_RW so the RWops is closed even when loading fails.

Tests should pin down three things. The disk driver should capture audible samples from the title music while AudioLog.txt stays empty. Under SDL_AUDIODRIVER=alsa with standard error captured, no "ALSA" text should appear, and any log should be a single "Error: " line. At the unit level, the silent backend should show one open matched by one close, the paths loaded, duplicate replacement, the ';'-less case, and rejected loop counts such as out-of-range or non-numeric ones.